The link code posts work onto its event-loop thread by calling Qt's queued invokeMethod directly in three places (wake, close, close-when-sent). This repeats boilerplate and ties the networking code to one particular cross-thread call mechanism. Route these hand-offs through the project's shared thread-handoff facility so the behaviour is consistent and lives in one place.

Link::Wake, Link::Close and Link::CloseWhenSent each hand a lambda to loopObject_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Wake clears wakePending_ and calls Flush, Close asks loop_ to quit, and CloseWhenSent calls Flush. In Close and CloseWhenSent the post happens under wakeMutex_ and only when loopObject_ is non-null. The queued connection is the important part, because the caller is usually not the loop thread and the work must run on the loop's thread. Spelling it out three times makes it easy for one site to drift, and it leaves these call sites bound directly to the Qt API.

I plan to include platform/thread_handoff.h and call QueueCall(loopObject_, lambda) in all three places. That only keeps current behaviour if QueueCall always queues, even when the caller is already on the target thread, and never runs the lambda inline, so I still need to confirm that. The lambdas, the locking and the null checks stay as they are. A test should call Wake and CloseWhenSent from another thread and check that Flush runs on the loop thread. It should also check that Close makes the loop return and that wakePending_ ends up cleared.